Delta transfers need temporary files for each body step: the digest file and the delta-information file. Today the batch temporary can only produce names in the "qorserver" family, so these step files would be named like whole batches. They should carry "qorFT" in that place, and the naming and cleanup otherwise stay the same.

Right now BatchTemporaryPath joins the directory, with a '/' added when the directory lacks one, then "~_~_~_", the tag, the fixed literal "qorserver", the local time digits, the process id and the thread id. BatchTemporary builds its path from that function and opens the file create-always, read-write and exclusive. The delta steps in the upload and download batches need the same kind of file: one made fresh, shared with nobody and removed on every path. Only the family word has to differ. I don't want a second class or a copy of the path code, so I'll pass the family in as a string_view parameter.

I'll default it to the "qorserver" constant in the header. That way every current caller keeps its exact name without any edit, and the delta code passes the "qorFT" constant. The header comment should describe both forms. A test should check that the default path still contains "qorserver" in its usual place, and that passing the body family puts "qorFT" there while the tag, time and ids stay in the same order.